The baseline dataset benchmarks, and other programs that write DLF files for benchmarks and tests, each spell the file layout out by hand. They repeat line ends, separators, the QV7 dataset start, the ASCII-std variable id brackets, the binary record mark, length bias, record kind numbers, id widths and the epoch-2000 offset as bare literals. If the layout the real writer and decoder use ever shifts, these copies drift silently and the benchmarks measure or produce the wrong thing. They should take the layout from the same place the writer does, and their output should stay byte-for-byte the same.

Today the ASCII baseline in BM_Dataset_Baseline builds each line from literals. A QV7 line starts with "\r\n$", then the seconds since 2000, computed by subtracting 946684800 from time(nullptr) and printing it with snprintf as "%u;". The other formats start with "\r\n" and a timestamp. In ASCII-std each variable is prefixed by "[0x%02x%02x%02x];name;" printed into a 300-byte buffer, and every value is followed by ';'. The binary baseline hardcodes the entry offset as 12 or 10, the id width as 4 or 2, the mark as 1970, the length as length minus 4, and the kind as 20 or 4. Each of these facts belongs to the format, and here they are restated without a name.

The layout constants now exist in one shared header. Other benchmark code and the Python binding already draw their header keys, separators, record mark and kind numbers from it, so this file should too. I thought about keeping the literals with comments, but that still leaves two copies. Replacing them with the named values is the only way a format change reaches the benchmark automatically. For the epoch arithmetic I'll call SecondsSince2000 from the dataset timestamp header instead of repeating 946684800.

In the binary path I'll compute the kind once, before the loop, as NumberOf(KindOf(qv9, true)). I'm reading the second argument as "stamped", because both variants write a seconds field. The entry offset becomes EntriesAt(kind) and the id width becomes IdSize(qv9), and that width is used both for the length sum and for the fwrite of the id bytes. The old offsets check out by hand: mark, length and kind take two bytes each and the seconds take four, which gives 10; QV9 adds two bytes of milliseconds, which gives 12. EntriesAt should agree with that, but I still need to confirm it returns those values for these kinds.

For ASCII-std I'll print only the six hex digits into a small buffer and append the start marker, the digits, the end marker, the name and a separator. The name no longer passes through snprintf, so a long variable name can no longer be cut at the old 300-byte limit. Two details need care. The old text had a ';' between "]" and the name, so the id end marker must carry that separator itself; I need to check that it does. Also, SecondsSince2000 goes through std::to_string rather than a cast to unsigned, so a signed return type would print differently for times before 2000. That only matters for a clock set wrong.

A test should pin down that the output is unchanged. Capture one dataset from each of the ASCII QV7, ASCII-std, Z2E and QV9 baselines, with a fixed clock where possible, and compare the bytes against the current literal layout. Or feed the output to dlfdump and check that the record length, kind, id width and values decode cleanly.